A few source files no longer match the project's automatic formatting style. In ListWindow::applyHints, the action-to-hint table is not column-aligned, and some test lines run too long. Running the formatter should change nothing, so real edits stay easy to review.

In ListWindow::applyHints, the actions array pairs each Action with a pointer to a ListHints member and lists two pairs per line. The pairs on the first two lines are padded differently from the last line, whose Exporter/exportList entry is wider. So the second column does not line up, and the formatter would realign it. The ledger window tests have a similar issue: the hint list lambda puts two toolTip() calls on one line, and the status-line EXPECT_EQ is a single long line. Both probably exceed the column limit. I will fix all of this by hand to match the formatter, and leave the project's formatter settings alone.

This is whitespace only. The entries, their order and the loop over them stay exactly as they are, so tooltips keep coming from the tab's own hints or from desc_.hints. The existing tests need no new assertions; they only have to pass unchanged, and the formatter should leave these files untouched afterwards.